Before launching rpm, the updater marks the status as UPDATING (or TESTING) first and writes the transaction record afterwards. If the process dies between the two steps, the next start sees UPDATING with no record, or with a stale one, and cannot tell which installation may have begun. A start that finds UPDATING should always also find the record of that installation.

Right now runRpm calls saveStatus(TESTING or UPDATING) and syncStatus, and only then, when pRecord is set, saveTransactionRecord. There is a window where the status already says an update is under way but the record on disk is missing or describes an earlier installation. A crash or kill in that window leaves the next start with UPDATING and no trustworthy description of what rpm might have touched. The failure branch already calls removeTransactionRecord so an older record cannot stand for this run, which shows the record is meant to be authoritative.

The fix is to swap the order: save the record first, then set and sync the status. If writing the record fails, the status has not moved yet, so I return RESULT_ERROR before touching it. A leftover record while the status still says idle should be harmless, but the startup path that reads the record still needs a look to confirm it ignores the record unless the status is UPDATING. A test should stop the process after the status write and check that the record is present and matches the package set being installed.